The lifetime notes at the top of this file say where a solve's memory comes from and why it outlives its users. They do not yet cover the chunks of a phase's scope list, which now also come from the `SolverContext` recycler. The notes should say so, and say what keeps that memory valid, so readers do not misjudge ownership.

The header comment explains per-solve ownership. The `SolverContext` owns the repository, the variant cache and the recycler. Family lists, phases' scopes, slices and their entries are allocated from the recycler. Scopes and slices hold the context, and the lists are dropped with the cache before the recycler is. Scope lists are now built from chunks taken from the same recycler, so the comment is incomplete: it says nothing about those chunks or what keeps their memory alive.

I am only updating the comment. I add the scope-list chunks to what the recycler provides, and I state that a phase holds the context past its scope list, so the chunks' memory outlives the list. I still need to check that the phase really declares its context reference so it is destroyed after the scope list, because member destruction order is what makes the sentence true. A test could build and tear down a phase whose scope list spans several chunks under a sanitizer, to pin down that teardown order.